Searching articles by brand in the scan window fails because the filter compares UPPER(MARCA.NOMBRE) with an untyped parameter, ParBuscarMay. The database has to type a bare parameter on its own and can get it wrong. The parameter needs an explicit text type so brand searches run reliably.

Today the scan's result query, as read back through sentenciaResultado(), filters on the brand column with "(UPPER(MARCA.NOMBRE) LIKE :ParBuscarMay)". The parameter has no type. When a placeholder stands alone on one side of LIKE, the server has to infer its type, and that probably fails or picks the wrong size for this column. My fix is to cast the placeholder to VARCHAR(1000) in the generated condition. I prefer that to reshaping the search value on the client, because the cast fixes the type where the SQL is built. The length of 1000 should be plenty for a search pattern, including the wildcards. The code that builds this clause for the other searchable columns probably has the same bare placeholder and needs a look too, so the form stays consistent.

The test should assert the exact new text, "(UPPER(MARCA.NOMBRE) LIKE CAST(:ParBuscarMay AS VARCHAR(1000)))". The existing checks on window title and brand values stay as they are.